The drive tests, trace tests, unit API tests and page-wire tests each carry their own copy of the same fixture helpers. Each has the "0x%08X" pointer-word formatter and the regex that strips the date prefix from API-log lines, and some also have "start and register an array" code. The copies are starting to drift: the drive fixture also keeps a private log mark. The shared helpers should live in one shared fixture, and each suite should rely on it. Then a fix to log parsing or pointer formatting happens once, and the suites keep behaving as they do now.

Today DriveTest derives from testsupport::SimArrayTest. It defines its own word() and a private allLines() that strips the "YYYY MM/DD Www hh:mm:ss.mmm <TTTT> " prefix with a regex. It also keeps a logMark_ so that apilogLines() returns only the lines logged since the array was registered. startWith() calls startArray(o, false), sets pages 30 and 3E/12, writes an empty unit file, registers the array, clears the records and moves the mark. TraceTest and UnitApiTest repeat the same formatter and regex, and TraceTest has its own startRegistered(). The MicroCheck header is also included from core/unit.

I'll move all of this into the shared vendor-page fixture, VendorPageArrayTest. Each suite then inherits it and imports vendorpage::word, so the helper is not redefined in every namespace. For DriveTest, apilogLines() becomes a thin wrapper over newLogLines(). startWith() becomes writeUnits(""), then startRegistered(o.model, false, o), then the two setPage calls, then forgetLog(). forgetLog() takes the place of the clear-and-mark step. I am keeping the apilogLines() name so existing drive tests don't change.

The order matters. Before, the pages were set after the array started but before it was registered. Now startRegistered() registers first and the pages are installed afterwards. That is fine only if registration doesn't read pages 30 or 3E/12. The tests check pagesRead(), the list of MODE SENSE reads controller 0 received, so any read made during registration would now see default pages. forgetLog() has to clear those records, or the lists will grow. I also need to confirm that startRegistered() fails the test the way ASSERT_TRUE(startArray(...)) did when the start fails. Otherwise a failure could go on to touch a null sim_. The unit file is now written before the start instead of after. That should not matter, but it needs a check. The include moves to setup/MicroCheck.h, which probably follows the header's new home. I also need to confirm that the trace and unit API suites still want the full log and not only the lines after the mark.

To test this, run the existing drive, trace and unit API suites without changing them. They should still see the same log lines with the prefix stripped, and the same word() strings. For DriveTest, apilogLines() must still leave out lines from before registration, and pagesRead() must still list only reads made after start.